The shop writes each totem item's level straight into a raw seven-entry per-colour table that it gets as a bare pointer. Other code reaches into the totems manager's internals in the same way. The shop should hand totem levels to the totems manager through its own interface, so the manager owns its level table and any validation.

Right now CShop::ApplyTotemLevels takes an int32_t pointer and returns early if it is null. It loops over kItemCount items, and for each totem item whose subId lies between 0 and 6 it writes that item's level into totemLevels[subId]. The bounds check and the hard-coded 7 duplicate knowledge about the size of the manager's table. Tests also poke m_levels, m_shieldMode and m_requests directly. I'll change the signature to take a CTotemsManager reference, which removes the null case, and call totems.SetLevel(subId, level) for each totem item. Range handling then belongs to the manager. The existing test "BadColoursAndLevelsAreRefusedOrClamped" suggests the manager refuses or clamps bad colours, but I still need to confirm that SetLevel guards out-of-range colours before I drop the shop's check.

This file needs the TotemsManager header, and the header comment and declaration need updating to match. Any callers of ApplyTotemLevels that pass the raw table need a look so they pass the manager instead. Tests that write m_levels should move to SetLevel. A test should check that a shop totem item with a subId outside 0 to 6 changes no level and does not crash.